The test asserting that an engine error arriving while the screen closes is not reported can pass vacuously. If the event never reaches the screen's callback, the test still succeeds. It should confirm the event arrives and is then dropped, so it actually guards the suppression behaviour.

The test AnEngineErrorWhileTheScreenClosesIsNotReported waits until playback starts, calls closeView, and posts SViOsApiEvent_StoppingOnError through the bridge. It then runs for 3.1 seconds and checks two things: the delegate only saw "dispose", and no "[Q] sarvelonStoppingOnError" log line appeared. Both checks are absences. If the posting path broke, or the callback was unregistered before the event got there, the test would pass for the wrong reason.

So I want a positive step first. Between posting the event and the RunFor, I'll use ASSERT_TRUE with RunUntil and a one-second bound, waiting until LogCount of the exact "[Q] callback event:SViOsApiEvent_StoppingOnError attributes:{}" line equals 1. That proves the callback received the event. The existing assertions then prove the callback dropped it rather than reported it. It must be ASSERT rather than EXPECT, so the rest of the test does not run on a failed premise. The wait checks for exactly one such line, but it stops as soon as there is one, so it does not catch a later duplicate delivery. The log text has to match what the callback really prints, and I still need to check that.